There are two helpers that compute a DIB scan line's byte count. The bitmap one does its arithmetic in size_t with an int width, so a hostile header's bit count and width can overflow it, and callers truncate 64-bit widths to int first. I want one row-size rule that every caller shares and that cannot overflow for any header.

Today `DIBStride(int, int)` computes ((bits × width + 31) / 32) × 4 in size_t. Where size_t is 32 bits, a bit count of 65535 times a width near INT32_MAX wraps. A negative width also turns into a huge unsigned value. Some callers make it worse: `StartRLE` and `DIB32_16ToDIB24` hold the width as int64_t and cast it to int just to call the helper. Meanwhile the DIB utilities header already declares `DIBRowBytes(int, int64_t)`, which does the same sum in int64_t. Keeping two copies of one rule invites drift. So I keep the 64-bit version only, declare it beside the bitmap code, and remove the old declaration and definition from the DIB side.

Every `DIBStride` call site then switches over and casts to size_t where a stride is stored. Those sites are `TBitmap::Allocate`, `MakeBands`, `TBigBitmap::Stride`, the RLE and 16/32-bit converters, and the metafile decoder. In `SetupBitmaps` I compare the signed result against kMaxStride cast to int64_t. That check runs after its own early return for negative sizes, so a negative width never reaches it. In `MakeBands` the stride is computed before the `width < 0` check, so I should look at how a negative width flows there. The existing stride cases stay as a test, and a new test pins the INT32_MAX width at 32, 24 and 65535 bits to exact 64-bit results.